The canvas-edit test harness still drives the paint colour and tiling mode through process-wide globals. Each test saves and restores the colour by hand, and the run resets tiling itself. It also tells the tools to drop their documents before tearing the canvas down. The editor's settings now live in a per-window state object, and the tool manager lets go of a document when it is told that document is closing. So this harness no longer matches how the application works. It should give each run its own editor state, shared by the canvas and its comparison canvas, with no global bookkeeping and no manual clearing at teardown.

Right now the run toggles a global `tilingMode` between 0 and a random value from 1 to 3. The repaint check skips the pixel-by-pixel comparison whenever that value is non-zero. The two tests overwrite the global `currentPaintColor` and restore a saved copy at the end. `finish()` calls `tools().clearToolDocuments()` and resets `tilingMode` to 0. All of this exists because the settings were global and tools had to be told to drop their documents before teardown. That call is going away: the tool manager gains `documentClosing` and `setDocument`, the other fixtures lose their teardown calls, and the main window's destructor now just calls `controller->closeAll()`. So this file would not even compile as it stands.

I'll give `EditRun` an `EditorState` member and hand it to both the canvas and the oracle with `setEditorState` right after each is built. The two must share one state. The oracle is the same controller with its signals cut, and it composes from scratch to check the kept picture, so it has to see the same tiling and paint colour the live canvas draws with. Two separate states would make the comparison meaningless. I'll declare the state after `list` and before `canvas`. Members are destroyed in reverse order, so the state outlives both windows, and a comment will say so.

For tiling, `show()` starts with `state.setTiling(false, false)` in place of zeroing the global. The random step keeps its shape. If `state.tilingMode()` is non-zero it turns tiling off. Otherwise it draws a mode from 1 to 3 and sets horizontal from bit 0 and vertical from bit 1, so the three combinations are still covered. The repaint check compares `state.tilingMode() == 0`. I need to confirm that `tilingMode()` is zero exactly when both directions are off. That is probably how it encodes them, but it deserves a look. `finish()` no longer resets tiling, because the state dies with the run.

For colour, both tests call `run.state.setPaintColor(..., EditorState::ColorOrigin::Taken)` and drop the save and restore. In the preview test the colour is set right after constructing the run, before `show()`. That works because the state is a plain member that exists from construction, and the canvas reads it once it is attached. I'm not certain what `Taken` implies compared with the other origins, for example whether it records a recent colour or writes preferences. I should check that it does not reach outside the run.

Dropping `clearToolDocuments` from `finish()` depends on ordering. `finish()` resets the oracle and then the canvas while `list` still holds its documents. So the tools are destroyed while the documents they point into are alive, and they are never left pointing at freed memory. The documents go later with the run. Nothing here calls `documentClosing`, because no document is closed before the tools go. If a future step closes documents mid-run, the controller's announcement should handle it, which is what the updated tool-manager test covers.

The tests themselves should pin down the same things as before. Random edits made through tools, panels and history keep the picture matching the oracle's full composition, and the regional path really is exercised. A preview on a layer added at a later frame still shows in the chosen red. What's new is that nothing leaks between runs or into later tests through globals. Under the address sanitizer, teardown without the explicit clearing must stay free of use-after-free reports.